Letters are drawn at fractional positions today, and the quad's far edge is computed in float32. Near x = 64, 128, 256, 512 and 1024 that edge can land just short of a whole pixel, so the renderer drops a column of the glyph or blurs it by sampling between texels. A CPU-only drawing path is also coming, and it must place the same letters in exactly the same spots as the GPU path. Every letter should sit on whole pixels at its exact image size, whichever path draws it.

Right now batch_add_quad takes the cell centre as doubles and a float alpha. It works out X0 and Y0 as (float)(left + (center - cell/2)), then adds width and height in float. Both the corner and the far edge can be fractional. Float rounding near powers of two can push X1 below the true edge, so a texel column is never sampled, and a fractional corner makes the renderer filter between texels. The CPU scene, which keeps each premultiplied image in scene->glyph_images with page, x and y left at 0, has no vertex path at all. If each path rounded for itself, the two could disagree.

So I move placement out of the batch into one shared step. glyph_corner rounds the double corner with floor(c + 0.5), so halves go right and down. It clamps to ±2^30, which also catches NaN and infinities. glyph_alpha_byte turns the alpha into a byte through channel_byte: it caps at 1, rounds halves away from zero, and gives 0 for anything not above 0. batch_add_quad then takes the int32 corner and the byte. Its far edges are the corner plus the exact width and height, summed in int64 before the float cast. Whole numbers below 2^24 are exact in float32, so no column is lost. Sharing these helpers lets the CPU compositor reuse them, so placement is identical on both paths.

All callers of batch_add_quad need updating to compute the corner and byte first. The header's comments on atlas_reset and the CPU scene need the same care. Tests should cover the rounding of halves, -0.5 going to 0, -0.6 going to -1, a corner near 128, clamping of huge values and NaN, and the alpha bytes including NaN and negative values. The quad geometry test moves to integer inputs.